Control characters are treated differently depending on how a note comes in or goes out. The RTF reader drops C0 and DEL but keeps C1. The plain-text reader keeps both DEL and C1. Notes should hold the same text whichever path they take, with tabs still kept.

Today `Emit` in the RTF reader drops anything below 0x20 other than the tab, and it drops 0x7F. C1 code points (U+0080 to U+009F) get through, for example from a \u escape. `ReadPlainText` keeps every character at or above 0x20, plus the tab, so DEL and C1 both end up in the note. The writer's `AppendText` drops C0 and DEL but sends C1 out as \uN. The result is that one note can look different depending on whether it came from a .txt file or an RTF file, and a round trip can change it. The cause is three hand-written conditions that have drifted apart.

Rather than patch each condition on its own, I'll put one `IsNoteCharacter` predicate next to `AppendUtf8` and have all three places call it. Then they cannot drift again. The check runs on decoded code points, so a Windows-1252 byte such as 0x80 that decodes to € still counts as text. Tests should check each path: U+0085 and DEL are dropped, while tab, U+00A0 and characters past ASCII are kept.